Several test files each make a single call to the facet's in or out by hand. Each one builds an mbstate_t, sets up an output buffer, tracks from_next and to_next, and reads back the result, the consumed count, the produced text and the state word. The shortcut-decoding test even keeps its own result struct and wrapper for this. The boilerplate is repeated, and the copies differ a little, for example in whether consumed is a size_t or a difference. I want one shared way to make a single conversion call and inspect everything it returns, so these tests stay short and consistent.

In this test file, a local call_result struct holds result, consumed, text and state. Next to it, facet_in stores a state word into an mbstate_t, calls facet.in once into a vector of the given room, and packs the outcome. plain_in is the reference decoding loop and returns the same struct. The decode and encode tests in other files do the same dance inline. Some of them compare consumed as a size_t after a cast, and two compare raw pointers. The same helper logic exists in several slightly different forms.

I plan to move the single-call helpers into the shared support code, as in_once and out_once, next to state_word and decode_in_steps. They will return a templated call_result parameterised on the output string type. They take the state word as an optional trailing argument, defaulting to zero, so the plain partial-input tests can omit it. This file keeps plain_in, because it is the independent model and must not share code with the facet path. I will alias call_result to the wstring instantiation so plain_in still builds its return value unchanged. The member is named produced rather than text, because the same struct also carries encoded bytes. The comparisons and the loop's stop condition therefore switch to produced. consumed stays a ptrdiff_t, and the tables in the other tests change their consumed fields to match, which removes the casts. The argument order moves from (facet, word, data, room) to (facet, data, room, word), so I need to watch the call site.

The helper resizes its output string to to_next and leaves no slack. The assertions should keep checking result, consumed, produced units and state against the plain loop for every piece and room. The per-call state word also still has to carry into the next call.